When a sensor's link comes back but it refuses to start streaming again, auto reconnect should give up after the configured number of attempts. On some backends the disconnect we force is slow to take effect, and the link can still look up when the recovery worker polls next. In that case the failed recovery is not counted, and the profile keeps retrying without ever giving up. Every failed recovery should count toward RECONNECT_MAX_ATTEMPTS however long the backend's disconnect takes, and the test suite should cover this case.

In SensorProfileImpl::runRecovery, a failed init or data replay forces the link down. The afterFailedReplay lambda then first checks whether state is still kStateReady. If it is, it calls resetCounters and returns. Otherwise it clears reconnectScheduled and calls scheduleAutoReconnect, which makes the next counted attempt. The check assumes the forced disconnect has already landed by the time the lambda runs. On a backend where disconnect() stops waiting and the link actually drops later, the state still reads ready. The attempt counter is reset, nothing gets scheduled, and once the loss arrives the cycle starts over from zero. The "Auto reconnect failed after N attempts" message never appears.

The fix is to drop the ready-state early return, and with it the resetCounters capture, so a failed replay always clears the flag and schedules a counted attempt. The attempt's timer probably already copes with the link being up or down when it fires, but that needs a look to confirm. I don't want to compensate by waiting longer in disconnect, because the delay belongs to the backend and can be arbitrarily long. Counting on failure, whatever the link state, is the robust choice.

The test reproduces the slow case deterministically. It sets RECONNECT_DELAY_MS to 50 and RECONNECT_MAX_ATTEMPTS to 3. It makes command 0x4F return status 3 so every later start is refused. It shortens the WinRtTimings disconnect wait to 50 ms and delays DeviceClose by 400 ms, then drops the link. It waits for at least one "half-dead link detected … forcing disconnect" line, then expects exactly one "Auto reconnect failed after 3 attempts" line. The failure message reports how many forced disconnects happened. At the end it restores the WinRtTimings defaults so later tests are unaffected.